The attachment probe in `PostoLancamento::Compartilhado::sondar` builds two near-identical statements against MON$ATTACHMENTS: a select of the state and, when the attachment is idle and `encerrarSeOcioso` is set, a delete. Each repeats the same filter on ID and start timestamp and the same parameter binding. If one copy changes, the other can silently drift and end the wrong attachment. Both statements should share one definition of "that attachment".

Today `sondar` sets the SQL for `select A.MON$STATE ... where A.MON$ATTACHMENT_ID = :ID and cast(A.MON$TIMESTAMP as varchar(30)) = :INICIO`. It binds ID with `setAsLargeInt(id)` and INICIO with `setAsString(inicio)`, and reads the state. If `estado == 0 && encerrarSeOcioso`, it writes out the same where clause again, without the alias, for a delete and binds both parameters a second time. The comment explains why the start time is part of the filter: after a server restart another attachment may reuse the number. That makes the filter the critical piece, and the delete is where drift would do real harm.

I will put the filter and the parameter binding in a local lambda, `daquele`, that takes only the statement head ("select MON$STATE" or "delete") and captures `q`, `id` and `inicio`. A shared QString fragment would still leave the two binding blocks duplicated. A separate member function would need the query passed in and is more than this needs. I drop the `A` alias so that one text works for both select and delete. Behaviour should not change. `setSql` must come before `paramByName` inside the lambda so the parameters exist, which keeps the current order. A test should check that an idle attachment with a matching timestamp is deleted, and that one with the same ID but a different start time is not.